An update file that holds no entry line at all (nothing, only empty lines, only comments, or only the end-of-file mark) would drop its part from the segment entirely. Today this is caught only under the FTS5000 rules, and then only as the generic "Expected \"Host,123\"" error. Under the classic rules, or for a node part, it passes silently. Any such update should get one plain error after its last line, "Error: Update holds no entry line", under both rule sets. Any data line, even one full of errors, should count as an entry.

Today TUpdateCheck::finish returns early on three conditions: the classic standard, having seen a data line, or a part of kind ENTRY_NONE. Only in the remaining case does it call report_expected, which produces CHK_EXPECTED_ENTRY with the part's name and number, such as "Host,123". So an update with no data line is flagged only for FTS5000 and only for parts that expect an entry. A classic update, or a node part, that holds nothing passes without a word. Yet that update replaces the part with nothing, so the part silently disappears from the built segment. That is a real error under any rules.

The fix I want is one error, CHK_NO_ENTRY, reported after the last line, under both rule sets and for every kind of part. I am choosing a new code over stretching report_expected for three reasons. For a node part there is no expected entry to name. Under classic rules the first line is not checked as the part's entry at all. And saying "expected Host,123" when nothing is there at all points the reader at the wrong problem. The missing part entry goes without saying, so finish marks only CHK_NO_ENTRY with an empty argument, never both. finding_text needs a case for it that reads "Error: Update holds no entry line", and is_warning must stay false for it.

The classic path needs its own notion of having seen a data line. Until now, seen_data_ was only tracked in the standard branch, because the classic branch hands every line straight to check_line. I'll set seen_data_ there for any line that is non-empty and does not start with the end-of-file character or ';'. That mirrors what counts as a data line elsewhere, though I should confirm the standard branch agrees on comments and the EOF mark. With that in place, finish can simply return when seen_data_ is set, and otherwise mark the error.

The edge cases are worth pinning down. A line full of errors, such as "garbage,..." producing code 1 with "GARBAGE", still counts as data, so no extra finding appears. Empty lines keep their own 0x85 findings, and the EOF mark keeps its 0x86, with CHK_NO_ENTRY following on the line after. A completely empty update reports on line 1. A comment-only update of three lines reports on line 4. The case "part number 0 matches no line" still has a data line, so its findings stay as they were. The former test "a node part may be empty" flips, because an empty node part now gets the error too.

Beyond the unit tests, the FTS5000 end-to-end test for an update without data lines expected "Error: Expected \"Hub,100\"" on line 2. It must now expect the new message on that line, and its name and comment should say the update holds no entry. Other tests that feed comment-only or empty updates to the checker may need a look, since they will now see an error they did not before.

In the tests, the table of "first data line is the part's entry" cases gets the new expectations, with a short comment on why one finding suffices. A separate test runs the same inputs through both TLineRules{} and standard_rules() and demands identical findings, covering nothing, empty lines, comments, the EOF mark, a node line, and a broken data line. The text test checks the exact message wording.